Even with the current workaround, the demangler that the C++ library's default terminate handler prints with still ends up in the program, where it takes a sizable share of the binary. An uncaught exception should simply abort, and the library's verbose handler, with its demangler, should stay out of the link.

Right now the file defines `__cxxabiv1::__terminate_handler` itself and initialises it to `std::abort`. The idea is that the library's own definition of that variable, and the verbose handler it points at, are then never pulled in. I suspect this does not hold. The library probably defines that variable in the same object as other things the program still needs, such as `std::terminate` or `set_terminate`. If that object gets linked anyway, it brings its reference to `__gnu_cxx::__verbose_terminate_handler` along, and with it the demangler. That object still needs a look to confirm.

I would rather remove the symbol the demangler hangs off. I'll define `__gnu_cxx::__verbose_terminate_handler` here, with a body that just calls `std::abort`. The linker then resolves it from this file and never needs the library member that contains the printing and the demangler. Whatever the default terminate handler points at still lands in `std::abort`. The signature has to match the library's declaration exactly, or I'll end up with a second overload and the original would still be linked. I'll also put a cert-dcl58-cpp suppression on the new namespace and move the bugprone-reserved-identifier suppression to the new function, and correct the comment's estimate to a fifteenth. A check should confirm that no demangler symbol such as `__cxa_demangle` is in the linked image, and that an uncaught exception still ends in an abort.